With a back end behind a server, every read of an object's collections or single values waits for its own round trip, so code that knows in advance what it will read next still pays one wait per read. I want to send those reads ahead from an object handle, inside a transaction, and have the later getCollections or value read pick up the answer without waiting again. Elsewhere, or outside a transaction, sending ahead should do nothing. The getCollections documentation in the header also sits inside getLinksOfOwnedObjects' comment block and needs to stand on its own.

Today readCollections checks each property with checkAccess, builds a keyed UNION ALL statement for the stored collections, binds the object id and steps it right away. ObjectStore::row fetches an object's single values only when first asked. On a server each of these is a round trip. I plan to give sql::Statement a virtual sendAhead that does nothing by default; a server engine overrides it to send the bound read now and serve its answer to the first step() with the same bindings in the same transaction, unless a write came in between. For that match to happen, the request has to produce exactly the statement the read will use. So I am moving statement building and binding out of readCollections into collectionsStatement. It fills `infos` and returns null when no property has a table yet. readCollections then steps whatever it gets back, and requestCollections should probably just call sendAhead on it. I am not writing a second query by hand.

For values, requestRow has to use the same keyed statement as row(): placedRowById, rowVersion and rowQuery with "o.id = ?1". It returns early when the back end is not bundled, when no transaction is active, or when objectId is 0. It also skips the send when row_ already holds this object at the current writeSerial. requestCollections has to validate its arguments like getCollections, so bad properties still throw UsageError.

In the header I am adding requestCollections and requestValues next to getCollections, and I am moving getCollections' comment and declaration out of the getLinksOfOwnedObjects block. Tests should check four things: a request followed by a get returns the same entries as a plain get; bad arguments throw; the calls do nothing outside a transaction; and a write between the request and the read gives fresh data.